Copies are about to be written to temporary files and flushed to the disk in groups, and a copy only gets its final name when its group is committed. That opens a gap. When the naming scheme checks whether a target name, or one of its numbered variants, is free, it can miss a copy that is still waiting for that very name. Two songs could then claim the same name. Before such a check, it has to be possible to tell whether a waiting copy's target is the path itself or one of its numbered names, compared without regard to case as FAT and NTFS do.

Today TakenNumberedFileNames lists a folder and, for each entry, decides inline whether it is one of the path's numbered names. An entry qualifies when it ends with the extension, compared without case, and its stem has a blank followed by digits that parse to a number of 1 or more, with no leading zero and no plus sign. The full name that numbered() builds for that number, limit included, must then equal the folder plus the entry, again without case. That test only exists inside the loop, so nothing else can ask whether a single given name belongs to a path.

The copy run now keeps pending copies whose names are not yet on disk. Before the naming scheme looks at a path, its hook calls commitPendingAt with the path and the name limit. That function has to pick out the waiting copies whose target is the path itself or one of its numbered names. It needs the same test TakenNumberedFileNames applies. If I wrote a looser match in the copy run, such as a prefix or pattern check, the two could drift apart. A pending copy would then be named late, or named early for no reason. So I am moving the per-name test into a private numberOfName(parts, name, limit), which returns the number or 0. TakenNumberedFileNames becomes a loop over it. A public IsNameOrNumberedName handles the caller's case.

IsNameOrNumberedName first compares candidate to path without case. If split fails it returns false. Otherwise it requires the candidate to start with rootPrefix plus folder, without case, and hands the rest to numberOfName. A candidate in a subfolder leaves a remainder containing a separator. That should fail the final comparison against numbered()'s output, since the rebuilt name would differ. Number 0 is never a numbered name, so returning 0 as "no" is unambiguous. A name clipped to nameLimitBytes still matches, because the comparison is against numbered() with the same limit. The caller must therefore pass the same limit the naming scheme uses.

Tests should pin down several cases. The path itself in different case gives true. "name 2.ext" in different case gives true. "name 02", "name +2", "name 0" and a name in another folder give false. A long name clipped by the limit gives true only when the same limit is passed. TakenNumberedFileNames should still return names in rising number order, unchanged.